The development middleware program can serve the local demo, but once it is running there is no way from outside to ask it anything. Today a demo or an end-to-end test can only read the pairing code it prints, and has to retry `connector pair` in a loop until the middleware happens to be ready. We want an opt-in way to start the program so that it also serves a loopback HTTP control endpoint on a chosen port. That endpoint tells callers the pairing code and what the middleware has received, so tests can wait for readiness and then check the pairing request directly.

Right now `main` parses `--nats`, `--code`, `--call`, `--method` and `--params`. In call mode it sends one request and exits. Otherwise it installs SIGINT/SIGTERM handlers and serves until stopped. The only signal of readiness is the "pairing code" line on stdout, which is why the pair end-to-end test polls `connector pair` up to 100 times with 50 ms sleeps. Once pairing is done, nothing outside the process can see what claim the middleware got.

I'm adding a `--listen <port>` flag, parsed the same way as the other flags. The server logic goes into a separate `control.h` as `devmiddleware::ControlServer`, so this file only wires it up. After the call-mode branch has returned, and before the signal handlers are installed, I start it with `ControlServer::Start(**mw, std::atoi(listen.c_str()))` and keep it in a `unique_ptr` that lives until `main` returns. If `Start` fails, I print the error and exit with 1, because serving without the control endpoint someone asked for would only hide the problem. When it starts, I print the actual bound port to stderr via `control->port()`, keeping stdout for the pairing-code line. Starting it after the call-mode return means `--listen` has no effect with `--call`. That's fine, because call mode is one-shot. `atoi` does no validation, so a non-numeric value becomes 0, and what port 0 means is up to `Start`. I should check how `Start` treats it. I'll also update the header comment and `Usage()` to document the flag.

The end-to-end test should start the binary with `--listen` on a free port and wait for that port to open. That replaces the retry loop. It then checks that `GET /code` returns the pairing code as the body, that a single `connector pair` succeeds, and that `GET /received` reports a `connector_claim` with the keys it expects. After that, it can confirm the middleware can call the connector's tools through the responder.